The survey's JSON report gives no checksums. A user who wants to match a disk image, a single disk inside the container, or an extracted file against known copies has no way to do it. The report should give SHA-256 hashes of the whole container, of each disk's stored bytes, and of each file dirpull writes.

Hashing the container and each disk as stored means reading arbitrary byte ranges, whatever disk they fall in. The reader only exposes sector- and track-oriented reads. Its private read_at already copies up to kWindowSize bytes from any position through the window. So I'll add a public read_raw that checks the bounds and hands off to read_at, anchored at the position itself and without read-ahead. Consecutive pieces then continue the window in order. I'll name the piece limit kMaxRawRead at 65536 and define kWindowSize in terms of it, so callers can size their buffer and the two limits can't drift apart.

Edge cases: with no stream, a nonpositive or oversized count, or a position outside 0..kMaxPosition, it returns 0. Near kMaxPosition the count is clipped to what remains, so a container past the 32-bit reach returns fewer bytes than asked and its hash must come out as not known. Tests should pin that case, a short final piece, and matching digests for a known image.